Errors from the file readers are hard to handle from Python. A parse failure is a bare ValueError whose message may not name the file or line. A missing or unreadable file is a generic OSError that has no errno or filename. Paths must be str, so bytes and os.PathLike objects are refused.

Reader failures should say which file and line went wrong and why, and callers should be able to read these as attributes and catch them by type. Work-limit failures should be distinguishable from bad input. OS failures should surface as the usual OSError subclasses (FileNotFoundError and the like) carrying errno and the caller's path. Readers should accept str, bytes and os.PathLike paths.

At present `raise_structure_error` turns every StructureError into a ValueError with its message unchanged, whether a reader or a computation raised it. `raise_read_error` takes only a path and a description and always produces "could not read {path}: {error}" as an OSError. When `open` fails, the errno is folded into a description string and then lost. A Python caller cannot tell a missing file from an unreadable one except by matching the message.

I plan to add two ValueError subclasses, `kestrel.StructureFileError` and `kestrel.WorkLimitError`. Both are created once and added to the module by `add_error_types`. Keeping them under ValueError means existing `except ValueError` code keeps working. Reader errors get their own entry point, `raise_reader_error`, which takes a `TextSource`. That source holds a display string for messages and a borrowed filename object for OSError's `filename`. Both are empty when the text came from memory.

The mapping is as follows. A parse problem becomes StructureFileError with filename, line and reason fields, and its message omits any part that is unknown. A parameter out of range stays a plain ValueError. A limit becomes WorkLimitError "{file}: {reason}". An errno passed through becomes the matching OSError subclass.

To carry the errno, StructureError needs an `os_error` field set by a new `os_failure`, and ReadError needs the same field. `raise_read_error` therefore gains an overload that takes the errno and the source. The original (path, description) form stays for errors that are not OS errors, such as bad UTF-8 or a broken archive. Callers switch to `PathArgument`, so a bytes or PathLike path is handed to the OS as given and echoed back in `filename`.

Tests should pin down the following:
- A missing file raises FileNotFoundError with the caller's object as `filename`.
- A directory raises IsADirectoryError.
- A malformed file raises StructureFileError with a correct line number and a message in the stated format.
- Text in memory gives the reason alone.
- Limits raise WorkLimitError.
- Bytes paths work.